When one game replaces another, loading the new game file can already show its loading screen, even though the running game is still on screen and the switch may never happen. Preparing a replacement should show and play nothing of the new game. Its loading screen should appear only once the switch actually goes ahead.

Right now LoadReplacement builds the new game's project while the running game stays as it is. According to its comment, it also puts that game behind its loading screen whenever the start action is to run. The load and the switch are separate steps, and SwitchToReplacement can still refuse (it returns false when the game file no longer opens). So the new game's loading screen can show while the old game is still running, and it can show for a replacement that never takes over. The TReplacement struct already carries loadingScreen and runStartAction, so the loader can keep that information for later instead of acting on it.

I'll keep LoadReplacement purely preparatory: no screen and no playback. SwitchToReplacement will raise the loading screen and run the start action only after the running game is gone. ReplaceGameNow should probably behave the same as before, since it loads and switches in one go. The implementation has to move the loading-screen setup to match. A test should check that nothing of the new game appears after loading alone. It should also check that the loading screen appears on switching, and that a failed switch leaves the running game untouched with no loading screen.